A config file line such as "=v" yields an entry with an empty key. The file reader accepts it, but the marshalled form rejects it: text like "s==v" is refused on the wire. A configuration loaded from disk therefore cannot always be sent and received intact. Empty keys that come from a file should travel in both directions. Programmatic set() should still refuse them.

The ConfRoundTrip tests spell out what each path refuses. set() rejects an empty section, an empty key, and any CR or LF in section, key or value. The marshalled reader and writer refuse bracketed or malformed text such as "s=[x=y]", "=a=b" and "s==v". That last case is the problem. An empty key is something a parsed file can really hold, so the marshalled form has to carry it and decode "s==v" as section s, empty key, value v. The test should stop using it as a refusal case and use "s=k\r=v" instead, which keeps exercising the per-entry rejection with a carriage return inside the key. I also want a comment in the refused-at-the-door test. It should say that only set() refuses the empty key, so nobody reads that table as the rule for the wire. An empty section ("=a=b") is still refused, so the relaxation covers only the key.

Separately, the padding test in ReaderBounds currently requires the serialized fixture to be larger than 100000 bytes. The fixture output is probably smaller now, so I will lower the floor to 40000. That is still large enough for the heap-garbage comparison between the two buffers to mean something. I should confirm the actual size before settling on that bound.